Two failure paths of the master's statistics handling have no tests. The first is a node boot-up whose device-name read fails, either because the driver refuses the SDO or because the node aborts it. The second is an SDO upload or download whose statistics counting raises: the tables were never built, or the node id is outside 1..127. Both should behave predictably. The name cell should read "no device name" and the boot-up should still arrive. A raising transfer should end with that exception, free the lock, clear the done flags and fire no owner event.

The statistics tests already cover counting from empty cells, PDO install and uninstall, and NMT texts. Nothing covers what happens when the read of a node's device name fails at boot-up, or when an SDO dispatch's statistics step throws. I want to fix the expected behaviour for both with regression tests in the existing MasterStatisticsTest fixture. I'll reuse its helpers: StartNetwork, bootNode, node(column), reports, raisedBy and the fake driver. If the current code doesn't meet these expectations, the master code will need adjusting along with the tests.

For the name read there are two ways to fail. The driver can refuse the request: I make kcoSDO return 0x3201 through fake_driver::setResult. The node can abort it: an SDO server hook returns 0x3301. Both should lead to the same visible result. The node's column exists (columnCount 2), the st2Name cell says "no device name", and no error report is raised, so the boot-up itself still goes through. I'll run both as table cases with SCOPED_TRACE and call fake_driver::reset before each one, so a refusal left over from the first case can't leak into the second.

The second test is the more delicate one. An SDO transfer takes the CANopen lock, sets a done flag in the callbacks, and runs the statistics step while it dispatches. If that step throws, I expect the exception to propagate unchanged. The lock must be released, SDOuploadDone and SDOdownloadDone must be left not done, and OnSDOupload or OnSDOdownload must not fire. The completion code should not be looked at either. To check that last point, I make the server abort with 0x3301. If the code did read the completion, the abort would show up as a different exception, and raisedBy's comparison would catch it.

The cases come from the conditions the statistics step checks. A table that was never built should raise A010 with node id 5 and the "Statistic table is empty." text. Node 0 should raise A012 without a node id in the message. Node 128 should raise A012 with it. The 0 and 128 cases differ only in message format, so both matter. Building the "never built" state needs care. I create a fresh TCANopenMaster, set its event handlers again, start the network, and only then attach the nodes grid through SetStatistics2. That way Reset never builds the tables. Every case runs for both upload and download with a TSdoMappingParam on 0x2003 sub 0 of U8 type.

Checking that the lock is free from the test thread could mislead. If the lock is recursive, the same thread could take it again even when it was never released. So lockIsFree tries try_lock from a std::async thread and unlocks it if that succeeds. That is why future needs to be included. The events counter is shared across all cases and must stay at zero throughout, so one leak anywhere shows up.

Other things to look at while doing this: whether the dispatch really uses an RAII guard or an equivalent cleanup on the exception path, and whether the name-read fallback text is exactly "no device name". If the current implementation misses either point, I'll fix the master alongside the tests rather than weaken the expectations.